The random-number tests leave several edge cases unchecked. Filling a buffer with random bytes should never write past the number of bytes asked for. A weighted pick where every weight is 1 should still return a valid index. The C-runtime-style shuffle should use one draw per swap, and two draws only for a swap across a range wider than the runtime's 15-bit maximum. Games that replay recorded seeds need these draw counts to stay exact, so a regression here must fail the tests.

The nextBytes test fills a six-byte array and compares bytes 0, 3 and 4 against two draws from a mirror generator. Nothing checks what happens just after the sixth byte. A fill that works in four-byte words could write a whole second word, and this test would not notice. I am making the array one byte longer and putting a sentinel of 0xA5 in that spare byte, which must still be there afterwards. The weighted-choice test uses weights where one entry never wins. It does not cover the case where every weight is 1. An off-by-one in the running sums could return a negative or no-choice result there, so I am asserting that pickWeighted({1, 1}) returns a non-negative index over repeated calls.

For CRuntimeRandom, the existing test only covers shuffling two items with one draw. What matters most is the boundary. n items make n − 1 swaps. A swap whose range is more than 32767 places needs a second rand() call. I am checking both sides of kRandMax. With kRandMax items, every range fits in one draw, so the shuffle takes count − 1 draws. With kRandMax + 1 items, exactly one swap goes past the limit, so the total is count. Counting draws directly would need hooks into the generator. Instead I advance a mirror generator with the same seed by the expected number of draws and compare the next rand() from each. That pins the exact count without touching internals.

If any of these checks fail, the implementation itself probably needs a look, either its byte tail handling, its weight sums, or where it switches to a second draw.